The browser pane's context menus cannot truncate or drop the selected object today, and the New menu has no way to learn which object types can be created. These actions exist in the document's DDL handling, but the browser pane has no route to them. Please connect the browser menus to that DDL handling. Truncate and drop should work from the browser. The New menu should list the types the controller supports, left disabled until creation assistants exist.

DdlRouting is already the document's DDL delegate. It owns ddlController_, which can truncate, drop and report supportCreateNew for a type. The browser pane, though, only gets a BrowserController through BrowserRouting::bindWindowPane, so its menus have nothing to ask about definitions. Rather than give the pane the DDLController directly, I'll have DdlRouting implement the BrowserDefinitionActions interface. That keeps the pane decoupled from the controller and its delegate wiring, and it matches how this class already answers for the document. Five of the methods just forward to ddlController_. createNew and canCreateNew are stubs for now: canCreateNew returns false and createNew does nothing. The New menu then shows the supported types disabled, with no half-working create path.

BrowserRouting has to hand &document_.ddlRouting() to the pane next to the browser controller when binding. It also has to clear it to nullptr when unbinding. Otherwise a pane that no longer shows the browser could still call into a document's routing. The pane probably needs to tolerate a null actions pointer, and I should check that. A test should pin down several things. canTruncate and canDrop should reflect the controller for a given element. truncate and drop should reach the controller with the same window. supportCreateNew should pass through, canCreateNew should stay false, and unbinding should clear the actions.